A project saved before eras existed opens read-only without being touched, which is right, but the Event table then has no EventEra column. Anything that asks for the era, including listing events with the command-line tool, probably fails on such a file. Every date in such a file should read as being in the plain era, with the file left byte-for-byte unchanged. Separately, a file that lacks a column the program depends on should be refused as not a proper Quillmarsh file, naming the missing column, before anything is written to it.

Today the test for old projects builds a raw database by hand. It gives Event its pre-era columns and gives every other table from ProjectDatabase::tableNames() a single dummy column x. It then confirms that a read-only open leaves the file unchanged and that hasColumn("Event", "EventEra") is false. A writable open adds the column and the old row reads as era zero. So the read-only case preserves the bytes, but it leaves a schema that queries written against the current layout cannot use. Any SELECT that filters or orders on EventEra, like the one the events listing probably runs, should fail there.

What I want is a read-only open that still presents EventEra as 0 without writing anything. Something that lives only on the connection, and not in the file, should supply the column, so that the same query text works on old and new files alike. The writable path keeps adding the real column. Making every caller check hasColumn and branch would scatter the era logic and would still break the tool, so I would rather fix it once at open time.

The second need is validation. If a file has the tables but is missing a column we rely on, we should notice before touching it. Ordering matters here. A file that lacks both EventEra and Name must not get EventEra added and only then be rejected, because that would leave it modified. So the column check runs first, against the expected layout minus columns we know how to add. It raises qm::NotAProjectError with the user-facing message "This is not a proper Quillmarsh file" and engine text naming the table-qualified column, such as Event.Name. The database must also end up closed.

This validation breaks the hand-built fixture, because its dummy tables with column x would now be refused. So both tests should start from a real ProjectDatabase::create and then degrade the file with raw statements. I drop the EventByDate index first, since it probably references EventEra and would block dropping that column. Then I drop the column itself and insert the old row.

The tests should pin down four things. A read-only open can select by and order on EventEra and gets the old row. The file bytes are unchanged after that open. The qmtool events command exits 0 and lists the event. A writable open still adds the real column. For the broken file, I check the exception message and that its engine text contains Event.Name, that isOpen is false afterwards, and that the bytes are identical to before.